The dump tool's command-line parsing handles a bad or misplaced --codes too loosely. A --codes value that is neither sjis nor unicode, such as jis, should always be named in the message "--codes jis: the codes are sjis (Shift_JIS, the default) or unicode (code points)", even when nothing or little follows it. That message should go where the following action would send it: to standard error when the action writes a C header (--c-array or --c-codes), because a header's standard output is data. A --codes that comes after --c-array, or comes last without a value, should be reported as misplaced. --version after --codes should be refused with usage.

The parser already refuses a --codes that is not first or appears twice. It names it with "--codes goes first, once: before the action and its files". Today it sets cArrayAsked only when the command line begins with --c-codes. A header asked with --c-array and followed by a stray --codes probably still gets its complaint on standard output, which mixes the complaint into the header data. I need cArrayAsked to hold for --c-array as well. I also need a trailing bare --codes, such as "f --codes", to get the same misplaced message. Otherwise it probably falls through as a missing value or a generic usage.

The bad-value case looks like the main gap. I suspect the value is checked before, or instead of, looking at what follows. A short line like "--codes jis" or "--codes jis f" then probably ends in plain usage without naming jis, and "--codes jis --c-array" loses track of the header. Rejecting the value where it is read is the obvious shortcut, but it is the wrong order. The parser should still find which action comes next so it can set cArrayAsked, and only then report the value. For "--codes jis --c-codes t x.txt f" that means a header. For "--codes jis f" or a bare "--codes jis" it does not. The action stays Usage either way, and the problem text is the same in every case.

--version is a neighbouring edge case. "--codes unicode --help" already yields Usage with the coding set to Unicode. --version should behave the same way, because --codes does not qualify a version request. I still need to check how --version is handled alone, so that only this combination changes. I also must not break the case where --text's text is the word --codes itself, since that is a value and not a misplaced option.

The tests should cover the following. The codes-and-ccodes table gains the --version row. A new table takes four lines that carry jis, two followed by header actions and two not. For each it checks the action, the exact problem text, and cArrayAsked. The misplaced list gains the --c-array line and the trailing bare --codes, and its expectation allows either header action at the front.